When the reachability search works on markings packed into a single word, it looks up every successor of every state in the marking store, even when a sibling state produced the very same successor a moment ago. Sibling states share many targets, so much of the look-up work repeats, and each repeat is a random probe into a large table that falls out of cache. The expansion of one-word nets should skip these repeated look-ups and run faster, in both sequential and parallel expansion. What the search finds, and where a state limit stops it, must stay exactly as it is.

Right now PackTargets adds each enabled transition's effect to the one-word marking, mixes it into a hash, prefetches the slot and queues it. The queued target then goes through either Store.Insert (or Store.Find once the store is full) in the sequential lookUp or Store.Find in ExpandChunk. A target that was found or inserted moments earlier pays the whole probe again. For one-word markings TMarkingStore::Mix hashes one-to-one, so the hash alone identifies the marking. That lets a small direct-mapped table of recently met hashes answer "already stored" exactly, with no false positives, and without comparing keys.

I'll add a TRecent table with 1 << 16 entries. Each entry holds the last hash noted in its slot. Entries start out filled with the start marking's hash, because that marking is always stored and so is a correct "known" value for an empty slot. Note is called only once the store is known to hold the marking: after Find succeeds, or after Insert. PackTargets then drops any target whose hash is in the table. This is simpler than a per-state or per-level cache of whole markings, and it keeps the check down to one compare. It applies only when Store.Words() == 1. With wider markings the hash is not one-to-one, so for those the table stays empty and a null pointer is passed. In ExpandChunk, only a Find that succeeds in the main store may feed the table, because a target that is new only to this worker's run set is not yet stored.

Edge cases need care. LayOutEffects changes the packing, and then the old hashes name other markings, so the table is cleared there and rebuilt only if the store is still one word. The sequential path resets the table at each level, so that which targets a level finds, and where a limit stops it, do not depend on how earlier levels ran. Each parallel worker keeps its own table, so workers share no state. Tests should check that the state counts and stop reasons match with and without the table, including across a widening and at the state limit.